A COM entry in the port list can now point at a network address (serial server, RFC 2217 or Modbus TCP gateway). Such a port needs extra answer time-out for network delay, and today that margin cannot be stored per COM entry. It should be settable per entry in the stored settings, the same way the RS485 option is.

Today resolvePort walks the readers, user first and then system. It returns at the first one that has a non-empty target for COMn, together with that reader's RS485 flag. When no reader has one, it falls back to /dev/ttyS<n-1>. The margin has to come from the same reader as the target. The header says a mapping wins together with its option, so I can't look the margin up on its own across both files. I restructure the branch into a skip-on-empty check and then build the PortMapping in place. Next to it I read "COMn NetMargin", trim it and parse it with toInt. I add a helper, marginValueName, that follows the pattern of rs485ValueName.

Only a value that parses and lies within 0..kMaxNetMarginMs sets netMarginMs. Anything malformed or out of range leaves the field nullopt, so the port falls back to its default margin instead of failing. The writer that emits and drops entry lines also has to know about the new value name. A test should pin down that a user entry's margin wins together with its mapping, that garbage, negative or too-large values leave the field empty, and that 0 and the upper limit are both accepted.